Saving a layout to a file writes it in its own way, with its own error wording, while other parts of the program that save files are moving to a single way of writing them. Layout saving should follow that same behaviour and report failures the same way, so users see consistent results and messages.

Right now salvarEmArquivo opens a QSaveFile on the chosen path and writes the layout bytes. A failed open, a short write, a failed flush or a failed commit all lead to the same message: kMsgArquivoNaoGravado, the path, a carriage return, then f.errorString(). The same open/write/flush/commit pattern appears in the table, history and INI code, and each place words its errors differently. Those places are moving to output::grava from Saida.h, which throws output::Falha. I'll call that here too, catch Falha, and put its texto() where errorString() went, so the dialog keeps the same order of parts as before.

Behaviour that has to stay: an empty path or no selection still returns false before anything is written. A write failure still shows the error icon and returns false. The file should still hold the row's layout byte for byte. Falha's text probably names the file already, so the path may appear twice in the message; that needs a look. A test should cover three things: a successful save writes exactly layout(linha), a path that cannot be written returns false with the message shown, and a failed write does not harm an existing file.